In the account catalog shown without balances, column C (the account names) grows by 12 every time the sheet is refreshed. It should take over the room of the hidden balances column once, when the sheet is first built. Right now, refreshing the sheet a few times makes the names column wider and wider. A refreshed sheet should keep the width it already has. The test for the variant without balances should check this.

In TFViewAccountCatalog::Populate, the "no balances" branch sets column D's width to 0 and then widens column C by 12 from whatever width it has. That branch runs both when the sheet is new and when an existing sheet is refreshed. The refresh path is the one where Sheet() is already set and only the title and the rows are written. So every F_ViewRefresh adds another 12 to column C. The first widening is intended, because the names take the room the balances would have used. Repeating it is the bug.

The simplest fix is to record once whether this call builds the sheet, as a local `fresh = !Sheet()` captured before the sheet is created. Then the names are widened only when `fresh` is true. Setting column D to 0 stays unconditional, since that is harmless to repeat. I considered setting column C to a fixed absolute width instead. I rejected it because that would override any width the user set by hand after the sheet was built. Keeping the relative widening, done once, respects the comment's intent that a refreshed sheet keeps its width.

The test extends the existing no-balances case. It reads column C's width right after creation, activates the sheet and refreshes twice, and expects the width to be unchanged. Two refreshes make sure the growth is not merely deferred by one step. As a cross-check on the "+12 once" claim, it then builds a new catalog with SaldoShow true. It asserts this is a different view, and that its column C is exactly 12 narrower than the fresh no-balances one. That needs support/SheetCells.h included.